Saving settings to a group of users does not hold up when a member's disk is full. When a member's LAST.INI cannot be written, that member's files must keep every byte they had before. That covers LAST.INI and the QVSETUP.DEF change record that goes with it. No half-written or temporary file may be left in the folder. The report must name the member, the file and the system's reason, and it must not claim the settings were saved. The other members must still be written. Admins rely on that report to know which users still have the old settings.

As I read it today, the group save writes LAST.INI in each member's folder and collects a report. The report lists who was saved and who was not. It already names a member whose file cannot be written, as the test AMemberWhoseFileCannotBeWrittenIsNamedWithTheFile shows. What nothing pins down is the state of that member's files after the failure. The single-user save gives a hint: its old test expected PWVER to be written to LAST.INI "all the same" after the change record failed. So the two files have been treated as independent writes. A write that runs out of space partway can leave LAST.INI truncated. It can also leave a QVSETUP.DEF record behind with no matching setting.

The wanted behaviour is all or nothing per member. The change record is appended first. If LAST.INI then cannot be replaced, the record is cut back off. LAST.INI is replaced whole or not at all, and no temporary file is left. The file-level work belongs in the shared replacement code and in saveUserSettings. In this test file my job is to prove that the group path inherits it. The group path must also report each failure in the wording the single-user path uses: "Cannot write <path>: <reason>".

I use two kinds of fault because they catch different bugs. A process file size limit of 300 bytes, applied through runWithFileSizeLimit, makes every member fail with "File too large". That tests the real system, but it cannot aim at one member. An injected WriteFault at the Sync step with ENOSPC, matched on "QV001005.DIR/LAST.INI", fails exactly one member late in the write. That is where a naive rewrite would already have truncated the old file. I do not rely only on injection, because it could pass against a path the real system never takes.

In the all-members test I check several things. The message starts with "Settings were saved to 0 of 3 group members." and names each member with its full path and reason. Each LAST.INI is byte-identical to before. Each folder holds, hidden files included, one file if it had a LAST.INI before and none if it did not, so no stray temporary file can hide. QV000002.DIR starts with no LAST.INI, so one edge case is that a failed save must not create one. The test also checks that the report never says "a new one was made". The nested 001000/QV001005.DIR folder makes sure that lookup by slot still finds the right path.

In the pane test I click chkWinLoad so that a change record is due for each member. I seed Zeta's QVSETUP.DEF and check that it comes back byte for byte, which proves the record was cut back off. The count must read "2 of 4": the member with no folder plus Zeta are missing. The message must not contain "Settings were saved.". It must name Zeta with "No space left on device". Member 1's LAST.INI must now hold STARTWINDOWS=, and member 2's QVSETUP.DEF must have exactly one line, so the other members really were written.

One small fix comes along with this. In WritesTheMembersAndNamesTheOneWithoutAFolder, the prompt is held as a reference into prompter.messages().first(). If messages() returns its list by value, as it probably does, that reference dangles once the statement ends. I copy the RecordedPrompt instead, and do the same in the new test. The includes for the fault hook and the size-limit helper come in with the tests.